A write that touches several rows or tables can be half-applied today: if the writer dies partway through, some changes land and others do not, and readers may also see a mix. Writes should be all-or-nothing, and readers should always see one consistent state.

This header documents the byte-range locks the engine takes. Each lock is listed with its file, offset and purpose, and most offsets are constants based on kLockBase. Right now it covers only the table's open-mode lock and the index-page lock. The new commit log needs its own locks, which are probably taken in commit_log.h. Appending a record needs mutual exclusion. Writes that are in flight must keep the log from being replayed and emptied underneath them. Readers need a gate so that a committed write can flip row marks while no reader is in the middle of a view. These three locks go in the log file, not the table or index, so they can start at kLockBase again without clashing with kIndexLockOffset.

I use three separate one-byte locks at kLockBase, +1 and +2 rather than one lock. That way appenders, in-use holders and readers each wait only on what they have to wait on. The in-use lock works as a read/write pair: writers hold it shared from the time they log their record until their last change, and replay takes it exclusive. The reader gate uses the same pattern.

Each new constant also gets a line in the header comment, so the table stays the one place that lists every lock. A test should check that replay waits while a write holds the in-use lock. It should also check that a reader under the gate never sees only part of a committed write's row marks.